The UMD page tests only exercise the page opened on its own. Nothing checks that the real multiviewer shell, reached by selecting a device in the main window, shows the UMD page on its third tab with the device's labels and enable state filled in. Nothing checks either that a label typed there reaches the device. We want that end-to-end path covered so that regressions in tab wiring surface.

The existing UMD tests build the page directly through the fixture. That proves the page itself works, but it says nothing about the shell, CClass_16view_dlg, which is what a user actually sees. When a device is selected in the main window, the shell opens on the layout tab and sends a state query (command 0x32, empty payload). Clicking a tab should swap in a sub page sized to the shell's sub_page_rect(). I want a test that goes through that path. It selects device 0 through the simulator and grabs the live shell. It consumes the layout tab's query frame first, so later frame checks aren't confused. Then it clicks tab_button(3) and casts cur_sub_page() to the UMD page type. This needs the shade_button and mv_page headers, probably for the tab button type and the shell class. I'm doing the same for the color and set pages in their test files, each on its own tab.

The test should pin four things. The page geometry must equal the shell's sub page rect. Field 1 must show "CAM 1" as the device reported it. The enable combo must read "UMD ON", which proves the page was populated from device state rather than left blank. Then typing "CAM 1" into field 4 must emit a 38-byte frame, and the simulated device must end up with that label at index 4. A null shell or a null page cast should fail fast with ASSERTs, since everything after depends on them.